The GUI entry point is still a placeholder. It opens a bare window whose only content is a label listing profile names, and the real splash screen and main form never appear. Launching a second copy against the same Wine prefix is not prevented. If environment setup throws, the error is not shown to the user. The GUI should start properly: show the splash, then the main window with prompts parented to it. It should refuse a second instance for the same prefix with a clear message, and report setup failures in a dialog instead of crashing. It should also set an application name and desktop file name.

Right now runGui builds a QApplication and defines a local message-box prompter in an anonymous namespace. It constructs Environment straight from WinePrefix::locate and calls Discover. It then puts a QLabel listing env.session.arrProfiles into a plain QMainWindow. That was scaffolding. It never reaches the real forms, and every dialog it shows has no owner window. Environment construction isn't guarded, so an exception from it escapes runGui with no message. Nothing stops two GUI processes from working on the same prefix at once, and that can probably corrupt shared state.

I plan to move the prompter into its own GuiMessageBoxPrompter so frmMain and other code can share it, and give it SetParentWindow so boxes attach to the main form once that form exists. Before building the environment I take a GuiInstanceLock keyed on winePrefix.root(). If TryLock fails, I show an informational message naming the prefix path and return 1. I lock per prefix, not machine-wide, so separate prefixes can still be worked on side by side. Environment is held in a unique_ptr and built inside a try block. On a std::exception I show e.what() as a critical message and return 1. I no longer call Discover here; that probably moves into the splash or main-form load path, and I still need to check that.

The splash gets a factory lambda instead of a ready-made frmMain. That way the main form is only built when the splash decides to hand off, which follows the original load order. The lambda stores frmMain in a unique_ptr owned by runGui, so the form outlives the splash and is destroyed before env and the lock go out of scope. Declaration order matters here: lock, then env, then main, and they destroy in reverse. I also set the application name and desktop file name to "trelmig" so window managers group the windows correctly.

Other pieces must exist to match: GuiInstanceLock with root-based naming and TryLock, a Frmsplash that takes the factory and has Form_Load, frmMain taking Environment and Prompter, and the prompter header. Tests should pin down three things. A second lock on the same root fails while the first is held, and it succeeds again once the first is released. A lock on a different root succeeds. A throwing Environment constructor leads to a critical prompt and exit code 1 rather than an uncaught exception.